The line editor's header, and its implementation and tests, do not follow the project's usual C++ formatting. Access specifiers are indented two spaces inside classes, and trailing comments sit one space after the code instead of two. Short case labels are split over several lines in places. Bring the files in line with the formatter's style so they pass format checks and future diffs show only real edits. Behaviour must not change.

Right now `public:` and `private:` in `TerminalIo`, `LineEditor` and the test helpers `Screen` and `ScriptedTerminal` carry a two-space indent. Trailing comments like the one on `width_` or `afterCarriageReturn_` use a single space before `//`. The `case '\r'` branch in `handleKey` spreads the flag assignment and `[[fallthrough]]` over three lines. The rest of the file, for example the closing `}  // namespace velmor`, already uses two spaces before comments, so this is drift from the configured style, probably from hand edits. The mismatch is with whatever formatter configuration the project uses.

I'll run the formatter over the header, the implementation and the test file rather than fix spots by hand. That way the aligned trailing comments in the test case table and in the `kNoByte`/`kEndOfInput` constants line up the way the tool wants, and a later format run won't undo anything. I must leave the token sequence alone. The fallthrough from `'\r'` into `'\n'` still sets `afterCarriageReturn_` before falling through, only on one line now. No new tests are needed. The existing LineEditor tests, including the CR LF case, should pass unchanged, and that is what shows nothing but whitespace moved.